The profile tool is slow on large logs, which can run to gigabytes and millions of lines. Every line read from a text file is copied into a String before the caller sees it, even when the caller only parses it and throws it away. Each line also costs a separate scan for carriage returns. Callers that parse lines in place should be able to read a line without any copy, as bytes and a length valid until the next read. The existing String-returning ReadLine must keep its behaviour, including how CR bytes, the final unterminated line and read errors are handled.

Today ReadLine(String&) looks for the next LF in the buffer. Within the span up to that LF, or up to the buffer's end, it runs a second memchr for '\r'. In the common case, with no CR, no LF missing, and nothing gathered, it assigns the run to the String. Otherwise it copies pieces between CRs into the gathered block and hands them over through TakeGathered, which assigns the String and clears gathered_length_. Each line therefore pays one String assignment and two memchr calls. For a log of millions of short lines, both costs add up.

I want a second overload, ReadLine(const char** text, int32_t* length). It points into the reader: either at the line inside buffer_ or at gathered_. The String version becomes a thin wrapper: it calls the new overload and assigns, or assigns empty on false, so both share one code path. TakeGathered then only sets the pointer and length, and returns whether the length is positive. Because the pointer can aim at gathered_, I must no longer clear gathered_length_ there. It is already zeroed at the top of each ReadLine, which is enough. gathered_ may still be null when nothing was ever gathered, so the empty case points at a literal "" instead. The LF path still returns true for an empty line, which keeps the old result for a line like a lone CR before the LF.

For the CR scan, I search once from the current position to the buffer's end and remember the offset in next_cr_, with filled_ meaning "none in this buffer". A CR counts for the line only if it lies before stop. While next_cr_ stays at or past position_, later lines reuse it without calling memchr. A buffer with no CR at all then costs one memchr in total. I considered narrowing the search to each line, but that is the per-line cost I want to remove.

The cache has to be invalidated in three places: Reset and Fill set it to -1, and so does the gathering loop once it consumes a CR, because position_ moves past it. The condition next_cr_ < position_ also catches a stale value. The loop still finds further CRs in the same line with its own memchr bounded by stop, so the gathering behaviour is unchanged. The header has to document that the returned bytes are not terminated and live only until the next read or Close.

Tests should compare both overloads on the same inputs:
- lines with no CR, CRLF endings, and CRs in the middle of a line;
- several CRs on one line followed by clean lines;
- a CR that first appears several lines into a buffer;
- lines and CR pairs that straddle a refill boundary;
- empty lines and a final line without LF;
- a buffer that ends exactly at an LF.

They should also check that the returned pointer is valid right after the call, not beyond.